The program reports running out of memory with different wordings. The memory check before the board is built says "Nicht genug Arbeitsspeicher: …", but the general error handler says "Nicht genügend Arbeitsspeicher". Every out-of-memory report should open with the same first sentence, "Nicht genügend Arbeitsspeicher.", and put its details on the following lines. Users then see one recognisable message.

Today pruefeArbeitsspeicher builds its refusal as two sentences. It starts with "Nicht genug Arbeitsspeicher:" and continues straight into the card count and picture sizes, then the needed and available amounts. A "\n\r" break comes before the hint about "Paarlix.ini". The top-level handler already reports a std::bad_alloc as "Nicht genügend Arbeitsspeicher", and the card-back drawing code is also moving to that opening. This function is now the odd one out.

I change only the head of the format string. It becomes "Nicht genügend Arbeitsspeicher." followed by the same "\n\r" separator the message already uses. The rest stays as it is, and so do the placeholders %1 to %7 and their arguments. The message keeps its own closing full stop after "eintragen". The zuGrossesBrett test compares the whole string exactly, so its expected text needs the new opening. The passing case still returns an empty QString.